The geometry unit tests for vectors, matrices and transforms are spread over many small cases. Some cases exist only to check one throwing call that belongs with a neighbouring test, and others check incidental behaviour, such as a single-element setter or a default-constructed matrix being zero, rather than the documented maths. This makes the suite slower to read and maintain. The file should have fewer, cohesive cases that still cover the documented behaviour, including the singular-input errors, while the incidental checks go away.

Right now the vector tests are split in two. One case checks that the cross product is orthogonal to both inputs, that x cross y gives z, and that unit() of (3, 4) is close to (0.6, 0.8). A separate case checks that unit() throws tkMathError::Singular for the zero vector and for NaN or infinite components. The transform tests are split the same way: the random composition and inverse case is followed by a one-line case that expects inverse() of a transform with a zero matrix to throw Singular. In each pair the error case tests the same operation as the case before it, so I want one test per operation.

I am folding the throw expectations into the preceding cases and renaming the vector case so a failure report still says what was checked. For the vector case, the name now covers both the cross product and unit, including the throwing inputs. The Xform case keeps its name, and the singular-inverse expectation runs after the random loop. I am not merging the matrix singular-inverse case. It has its own body and stays as it is. All the Singular expectations stay exactly as they are, so behaviour coverage for bad input does not drop.

In the matrix products test I am dropping the element(row, col, value) round trip on a copy and the check that a default tkMatrix<2> equals the all-zero matrix. Those are accessor and constructor details, not the determinant and inverse behaviour the case is about. Whether anything else still exercises the setter probably needs a look before I rely on that. The determinant of 10 and the inverse tolerance of 1e-16 stay the same. Afterwards the suite should still build and pass, with the same throw assertions present.